The option controls and flags that the client reads and writes carry cramped, all-lowercase names such as aclcheck, acltime, shortcutname, acldelcheck, stoplocalcheck, autochangeflag and redialtimetext. They do not say what each one is, and they clash with the camelCase used elsewhere, so the option code and its tests are hard to follow. I want these fields, and a few related names such as the session's language index and the string-to-int helper, given clear, consistent names everywhere they are used. Saved settings must keep loading as before, and no behaviour may change.

Today MainControls exposes its widgets under names like aclcheck, acltime, shortcutkeycheck, shortcutname, acldelcheck, redialcheck, redialtime and stoplocalcheck. OptionFlags holds autochangeflag, autochangetime, hotkeyflag, hotkeyname, cleanieflag, redialflag, redialtimetext and stoplocalflag. loadUserOptions reads each setting in its own guardStep, ticks the matching control and fills the flag with "2" or "1". It copies the text only while the box is ticked, then calls the hotkey callback. storeUserOptions writes the values back. checkOptions and copyOptionFlags read the same fields. A reader has to work out that "acl" means auto change, "acldel" means cleaning the browser, and "stoplocal" means the local lock.

The cause is naming alone, so I plan a pure rename. The controls will say what the widget is and what it does: autoChangeCheck, autoChangeSecondsEdit, hotkeyCheck, hotkeyBox, cleanBrowserCheck, redialCheck, redialSecondsEdit and localLockCheck. The flags move to camelCase: autoChangeFlag, autoChangeTime, hotkeyFlag, hotkeyName, cleanIeFlag, redialFlag, redialTimeText and stopLocalFlag. While I am at it, Session::langindex becomes languageIndex and strtoint becomes strToInt. I could add comments or aliases and keep the old fields, but two names for one field would only add confusion. A straight rename lets the compiler find every use I miss.

The key edge case is the persisted data. The registry value names such as "acltime", "aclcheck", "shortcutname", "shortcutkeycheck", "acldelcheck", "redialtime", "redialcheck" and "stoplocalcheck" are string literals passed to SettingsKey. They must stay exactly as they are, or existing users lose their settings on upgrade. The guardStep labels keep their old wording too. In this test file, OnlyAutoChangeStoredUsesTheDefaultInterval and AValueOfTheWrongTypeCostsOnlyItsOwnStep write raw values like "aclcheck", "redialcheck" and "redialtime" straight into SettingsKey. Those strings stay, and only the field accesses on controls and flags change. That gives a useful check that old keys still map onto the renamed fields.

Beyond this file, the rename reaches the loader and storer, checkOptions, copyOptionFlags, the options-check tests and the Options helper struct there, which has its own acltime and redialtime members. It also reaches anything that reads Session's language index or calls strtoint. Other callers of these names probably exist in the UI code, and I still need to look at those. The compiler will flag any I miss.

The tests should keep pinning the same behaviour under the new names. SurviveARestartOfTheClient stores a set of ticked boxes and texts, restarts the simulator and expects the same values back. Its flags should be "2" for ticked and "1" for unticked, and redialTimeText should stay empty because redial is not ticked even though the edit holds "45". The hotkey callback should receive "2:HOME". The first-start test keeps the defaults "180", "30" and "F6", both flags at "1", and a single "1:" hotkey call. The wrong-type test should still show that only the failing step is lost. There the auto-change box stays unticked with its default interval and autoChangeFlag stays empty, while the later redial and clean-browser steps still fill their flags.

None of the expected literals change. That is deliberate: if any assertion value had to move, the rename would have changed behaviour, and I want the tests to prove it did not.